When a resume cannot be used and the whole file has to be fetched again, the bytes already downloaded are deleted before any answer arrives. If the answer is refused or the folder lacks room, that work is lost. Keep it on disk until a full-file answer is accepted, and fail a download clearly as a disk problem when the rest cannot fit.

Today, in `run_transfer`, a request that starts at 0 while `partial.on_disk` is above zero resets `partial` to an empty `PartialFile`. The `cut_file(job.fd, partial.on_disk)` that follows then truncates the file to nothing before the attempt even runs. But `run_attempt` already cuts the file to 0 itself, and only once it takes a 200 answer that starts the file again. So the early reset only destroys data that a refused answer, a web page, or the new folder-space check would have kept. I will keep `on_disk` and clear the validator and length (-1, unknown) instead of resetting. The cut then removes only a tail left by a short write. With the validator cleared, `next_request` keeps asking for the whole file.

The attempt can now report `no_space`, with the shortfall text in `error`. I treat that like a file error: the reason is set from `attempt.error`, the cause is `FailureCause::kDisk`, and the run ends as `kFailed` rather than retrying. The space check in `run_attempt` counts `partial.on_disk` as bytes a restart frees, so keeping `on_disk` accurate matters there too. Tests should check two things. First, a whole-file request whose answer is refused leaves the earlier bytes intact. Second, a folder that is too small fails with the disk cause and the shortfall message, with the partial file untouched.